A screening request can name many health issues and health-issue codes, and every one is written again for each drug on each route. Today nothing stops that output from growing without limit. A large or repetitive request can build an enormous report and use memory and time far past what the service allows. The health-issue checks should respect the same answer limit that the rest of the screening report is meant to enforce. Codes that repeat in the request should not cost a fresh lookup each time.

In this file, checkHealthIssues loops over run.request().healthIssues. For each issue it searches the drug-health interactions and appends to out. checkHealthIssueCodes does the same over healthIssueCodes: it searches the codes table by code and code type, then writes an element with its inner interactions. Both run once per drug per route, so the text they write multiplies. Nothing in either loop checks how big out has become. The rest of the screening code is getting the same treatment, so here I take the shared callBounds() and call checkAnswer(out.size()) at the top of each iteration. Checking before each item, rather than once at the end, stops the growth while it is happening.

Repeated codes are a second cost. Codes that differ only in the name the request gave them probably sit next to each other in the set. They produce identical text, because that name never reaches the output. So I remember the previous code and the text it wrote. When the next code has the same code and codeType, I append the remembered text and skip the lookup. This only works if the element is written into a separate buffer, written, which is then added to out. The buffer is cleared each time a new code begins. A code with no matching rows leaves written empty, so its repeats also add nothing, which matches what a fresh lookup would give. I need to check that inner is handled the same way it was before for each code.

Tests should cover three things. A request whose issues overflow the answer limit must be refused by the bounds check. Duplicate codes with different names must give output identical to the output without this shortcut. A repeated code that matches nothing must add nothing.